Several sources, this replay test among them, have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their header, and some initializer rows are packed together. Every formatter run therefore reformats code nobody touched, which makes real changes hard to review. I want these files brought into line with the formatter, with no change in behaviour, so that running it on a clean tree is a no-op and diffs show only meaningful edits.

In this test file, three spots break the formatter's rules. The first is the `Receive` initializer in `TwoFrames()`, where two rows share a line that is too long. The second is the timeline loop in `ReferenceModel`, where a range-for and its `Timeline.push_back` body sit on one overlong line. The third is the `demo` declaration in the configuration-loading test. None of this is wrong as code. The formatter just lays it out differently, so any edit nearby picks up these unrelated reformatting hunks.

I'll rewrap only what the formatter wants rewrapped and leave everything else alone. The `Receive` rows each go on their own line. The comment "shadowed by the first row" must stay on the second 0x181 row, because it documents that the first matching row wins. Moving it onto the wrong row would mislead a reader. The `for` body drops to an indented line without braces, and the `demo` initializer breaks after the `=`. I'm not renaming, reordering or restructuring anything, because mixing those into a formatting pass defeats its purpose. Other sources in the tree need the same kind of pass: include order, one-line function bodies, ternary alignment and a trailing blank line. Those are probably best handled in the same sweep.

Nothing here changes behaviour, so no new test is called for. The existing replay tests should pass unchanged. A formatter run over the file afterwards should produce no edits.